On Wayland desktops where the pointer is moved through the remote-desktop portal, asking to move the pointer is currently folded into the screen-share request. The user is asked about both at once, even if they never use "show location". If they refuse the pointer, or the desktop says no, the location is not shown at all. The pointer should be asked for only when it is first needed. If it is refused, the user should still see the location, marked on the screen picture instead.

Today PortalScreen::ShareAgain builds PortalSession with a remoteDesktop flag whenever m_mechanisms.move is RemoteDesktop. That flag makes the session a remote-desktop one that selects the pointer device, so the user is asked for pointer control just to share the screen. SetCursorPos then calls m_session->MovePointer and does nothing if there is no session. ShowLocation only marks the picture for the Marker mechanism, so a refusal is silent. I will separate the pointer from the share. PortalSession goes back to a plain screen cast, and its SharedMonitorsOf is exported so a separate PortalPointer can read monitors from its own Start answer. PortalScreen creates that PortalPointer lazily on the first move.

Because the answer can come later, I need a path with a callback. IScreen gets ShowPointerAt(position, refused), which by default just calls SetCursorPos. The override here forwards `refused` to PortalPointer::MoveTo. SetCursorPos becomes ShowPointerAt with no callback. ShowLocation passes a callback that falls back to Mark, holding the parent in a QPointer because the window may be gone by then. Tests should check four things: sharing alone never asks for the pointer, the first move asks once, refusal runs the callback, and a closed parent skips the marker.